The quarter-hour screen's tests are too brittle. The stacking test demands one exact back-to-front order for every non-button child widget, so moving an unrelated label breaks it. It also never checks that the answer buttons end up on top. The phrase and round tests copy the Dutch and Flemish wording character by character, so any rewording of a sentence has to be made twice. I want the stacking test to check only which control must cover which. I want the text checks to follow the screen's own phrase source. Round cases should only say whether the answer is right.

Right now `stacking` walks `s.children()`, skips `ui::Button`s and compares the resulting names to a fixed list of eleven widgets. That list includes `lblles`, `Image2` and `Image3`, which overlap nothing that matters here. So a harmless reorder of those fails the test, while a real regression does not: an answer button slipping under a label goes unnoticed, because buttons are left out of the list. What the screen actually promises is a handful of relations. The hub `Shape2` covers both hands. `lijnminuut` lies over `lijnuur`. Both lie over the dial `Image1`, which sits on its panel `Shape1`. `lblles3` lies over `shapedigitaal`. The answer buttons are over everything.

So I turn `stacking` into a data-driven test. `stacking_data` lists front/back pairs through the shared `testsupport::stackingRows` helper. `stacking` then fetches `front` and `back` and verifies `testsupport::drawnOver` on the two widgets from `v.get<QWidget>`. For the buttons I pick representative ones at the extremes: `cmdminuut_1` over `lblles2`, `cmduur_12` over `lblles3`, and `cmduur_1` over `shapedigitaal`. A pairwise check lets each failure name the exact pair that is wrong, which a whole-list compare cannot. The minutenles and zetklok tests move to the same shape, so all screens state stacking the same way.

For the text, `secondStepPhrases` currently hard-codes "\r\n de blauwe uurwijzer: \r\n het is kwart voor ... ". I compare against `verder::hourQuestion(45, Variant::Netherlands)` instead, so the wording lives in one place. The per-button captions "kwart voor %1" stay literal for now. They are simple and they pin the one thing the step is about.

`round_data` is the biggest copy. Each row carries the lesson text, the sentence and the digital time as literal strings with `\r\n` padding. I reduce each row to variant, time, first step, hour and a single bool saying whether the answer is correct. The expected text should then be derived in `round` from the phrase functions. The columns come from `quiz::roundColumns()`, so that helper needs a look and probably a change to declare the bool in place of the three strings. `round` itself must be updated to match. This is a change to the other side of the shared helper, not something I can do in this file alone.

The edge cases still have to stay in the data, because that is where the phrase code can go wrong. 12:30 is "half 1" and 12:45 is "kwart voor 1", with the hour rolling over. 12:00 is "12 uur". The Flemish "kwart na" differs from "kwart over". On the wrong side, a wrong hour must show the clock's phrase in red with no sentence and no digital time. A wrong first step, marked with hour 0, is judged at once and shows the whole right phrase. Those rows keep their times and steps and simply become false.

What the tests should pin down afterwards is behaviour, not spelling. Every listed pair must really be drawn in that order, including buttons over labels. The question after step one must equal the shared hour question. A correct round must show the derived sentence and digital time, and a wrong one the red phrase with both left empty. The round test must assert those empty fields explicitly for the false rows, so the bool cannot hide a missing check.